The CLI's top-level messages (usage text, "unknown command" errors, uncaught-exception reports) are printed directly with C stdio. The subcommands print the same way, so terminal output is scattered across files. Platform-specific handling, such as text encoding, and consistent flushing therefore can't be applied in one place. All CLI output, including these entry-point messages, should go through the platform terminal layer.

Right now dispatch writes kUsage with std::fputs to stderr when there are no arguments and to stdout for --help/-h. It formats unknown commands with std::fprintf using "%s" and command.c_str(). main's catch block prints e.what() the same way. None of these flush explicitly. The convert and upload commands and the upload ConsoleView do similar direct printf/fprintf calls, and only some of them call fflush. I'm adding one entry point in the platform terminal module that takes a stream selector and a UTF-8 string_view. On POSIX it does fwrite plus fflush, so every write is flushed the same way and progress lines and errors interleave predictably. A Windows implementation probably can't just reuse stdio, given the cp932 handling elsewhere, and that still needs a look.

Because the helper takes a string_view, I build the messages by concatenating std::string instead of using printf formatting. This keeps the exact text: "quillon-cli: unknown command \"…\"" followed by the usage, and "quillon-cli: " plus e.what() plus a newline. The <cstdio> include goes away from this file, and terminal.h has to declare Stream and the function. convert, upload and ConsoleView switch over too. Tests should check that usage goes to stderr with kExitUsage when there are no args or the command is unknown, that --help goes to stdout with kExitOk, and that the exception path returns kExitFailed with the prefixed message.